Two test files each carry an identical copy of a small helper that switches UserFile's GUI-thread check for one test and restores the previous mode afterwards. The duplication should go: both tests should share one definition so the helper cannot drift apart between files.

Right now this test file defines CheckMode in its anonymous namespace. The class saves UserFile::guiThreadCheck() on construction, sets the requested mode, and puts the saved mode back in its destructor. The SettingsStore tests hold a word-for-word copy with the same comment. If one copy gets fixed or extended, the other will quietly fall behind.

I am moving the class into a shared test support header, support/GuiThreadCheck.h, next to TestHome.h and QtApp.h, under the test namespace. Each file then includes it and writes using test::CheckMode. That way the existing uses in the tests compile unchanged and nothing has to be renamed. The using-declaration sits inside the anonymous namespace here, which is fine for lookup. The behaviour has to stay exactly the same: restore on scope exit, including after a failing assertion. So the current tests exercising the check are enough to pin it down. The new header probably also needs adding to the test build's sources.